When a rip through Disk › "Save Disc as Files..." is checked against AccurateRip, the per-track verdicts and the "Accurate: N of M tracks" summary appear only in the closing message box. The progress window, where the person watched the tracks go by, never shows them. I want the verdicts left in that window too.

There is also no test that drives a verified rip through the menu. The scenarios always blank the AccurateRip setting, and their images are silence, which the database never holds. I want a scenario where the database knows the disc and the result is checked in both places.

Today `RipProgressWindow::Finish` builds one string for the closing message: the outcome, any `accurateRipNote`, then `VerdictText(result_->verdicts)`. It hands that string to `MessageBox`, and the window closes afterwards. The window itself holds only the track text, the percentage, the bar and Cancel, so the verdict lives only in a box that goes away. I will give the window a label for the verdict lines and the summary, `VerdictLines()`, below the bar. It stays hidden until a verified rip ends. `Finish` then puts the trimmed verdict text there and shows it before the message box comes up. The message box keeps its full text, so nothing a person relies on there is lost. I make the label selectable by mouse so the lines can be copied.

The scenario test needs three things the suite lacks. First, `ChooseFromDiskMenu` always writes an empty `AccurateRip` entry to PLAVONA.INI so no rip reaches the real database. I will give it an optional address, defaulting to empty, so existing callers keep their behaviour and the new test can point at its own `LocalHttpServer`. Second, the made images are silence. Their sums are 0, which the database never holds, so there is nothing to match. The rip fixture needs an audible variant, with track 3 filled by copying the start of the disc over it, plus a writer that puts that image beside the same cue sheet. Third, the server has to answer only the path the player will ask for. That path is /accuraterip/X/Y/Z/dBAR-ID.bin, where X, Y and Z are the last three hex digits of id1, last first. A small helper derives it from the `AccurateRipDiscIds` that `ComputeDiscIds(DriveToc())` gives. Any other path gets a 404.

The reply is built with `DbarResponse` from the disc's id1, id2 and the freedb id parsed as hex. It holds one entry per track: confidence 6 and the track's sum from `ImageTrackSums` over the audible bytes. If the player computes the same sums, every track comes out accurate with confidence 6.

The window closes once its message is dismissed, so the test cannot inspect the label after the rip. Instead, the message-box answer callback reads `window().RipUnderWay()->VerdictLines()` while the closing box is up. It records both the text and whether the label is visible, then answers IDOK. The test pins down five things. Exactly one request reaches the server, for the expected target. The label was visible. Its text starts with "Track 01: accurate (confidence 6)". It ends with "Accurate: 3 of 3 tracks". The last message box, trimmed, ends with the same summary.

For edge cases, the label must stay hidden for cancelled or failed rips and for rips where AccurateRip was never asked. Keeping the show inside the verified branch of `Finish` gives that, and the existing Cancel scenario should still pass untouched. I also have to watch `VerdictText` ending in a newline. Trimming covers that for the label, and the test trims the box text before comparing.

The rip source may need attention too. `ParanoiaRipSource::Open` opens the device with `DRIVER_DEVICE` only. Reading a bin/cue image as a real rip probably needs a way to choose the BINCUE driver, so I will add a driver argument there. Its `PregapStarts` currently returns every track's own start. Reading libcdio's pregaps at open, and falling back to the track start when they are missing or outside the track, keeps real drives as before and lets an image with gaps be marked. Whether the virtual drive's rips reach that source needs a look before I rely on it.